The builder refuses any folder whose files add up to 4 GiB or more, failing with "at most 4 GiB - 1". Large installers need to be packaged. The limit should go, and the extractor should still read, skip and show progress correctly past 4 GiB.

Today read_input_folder sums the entries' uncompressed sizes and fails above 0xFFFFFFFF. The reason given is that the stub's progress counter, the total_size field of StubRecord, is 32 bits. The test file has a TooLargeForTheProgressCounter case that makes two sparse files of 0x90000000 bytes each and expects that error. Once the limit is lifted, that case describes behaviour that no longer exists, so I drop it from the BadFolderCase list and leave the nesting case as the suite's last entry.

The real work lies elsewhere. The spare reserved5 word carries the total's high half. The progress percentage halves both counts until the total fits in 32 bits, which keeps the division 32-bit. Reading and skipping in the archive take 64-bit counts, and the LZMA position count is kept from wrapping. The folder-walk messages stop blaming the ZIP format for the entry-count cap.

A positive test should probably replace the dropped case: a folder of sparse files over 4 GiB that builds successfully. Whether that is practical here still needs a look.